When a second reader of the same video opens in this process, it takes the index that is already shared. It neither reads the packets nor decodes the stream again. Yet it still reports that opening decodes once the shared index has been decoded. That report should be accurate, so callers do not treat a cheap open as an expensive one. Only a damaged stream should still count as needing a decode.

Today OpensWithoutDecoding returns the negation of index_->decoded and nothing else. That flag lives on the index shared by every reader of the file in this process. So once any reader has decoded the stream to build the index, every later reader claims it decodes too. In fact a reader that takes the shared index reads no packets and decodes nothing. I could reset or split the decoded flag for each reader, but the flag belongs to the shared index, and other readers depend on it. So I branch on identity_ instead. I assume identity_ is set when the reader is tied to the shared, file-keyed index, and I should confirm it is empty otherwise. Readers without it keep the old answer.

A damaged stream is the exception. Its pictures reached from a later key frame are still checked, and often decoded again from the start. So for a reader that shares the index, index_->damaged decides the answer.

Callers of OpensWithoutDecoding, probably progress or cost estimates in the batch tool, still need a look. A test should open the same file twice in one process. For a clean stream the second reader should report true, and for a damaged one it should report false. A reader without identity_ should still follow decoded.